The measure window's interval field uses German number formatting, so a seconds value typed with a decimal point ("1.5") is not read as 1.5. Users should be able to type either a point or a comma as the decimal separator, and keys that would make the value no number should simply not be taken.

Right now m_interval is a plain QDoubleSpinBox with the German locale and a range of 0 to 3600. Under that locale the point is a group separator, so "1.5" is taken wrongly or rejected. That is the same trap the limit cells had: a limit typed "13.344" must stay 13.344, not become 13344. I will put a small subclass, DecimalSpinBox, in its own app header. It derives from QDoubleSpinBox, so the object name, the locale call, the range and existing lookups by QDoubleSpinBox keep working. It treats a point as the decimal comma. The header's forward declaration and member type change with it.

A test should type strings into the field and press Return. It should check that "1.5", "1,5" and ",5" give the decimal value. It should also check that each key which would spoil the number is refused: a second separator, an exponent, an inner blank, a minus sign, or a digit that goes past the maximum. The value then keeps what was typed before that key. The limit tests also need a look, since their message is now notANumber.